The movie benchmark always writes its Theora file to one fixed path under /tmp. If another user's run has left a file there, or two runs overlap, the benchmark breaks or clobbers it. Each run should use a temporary file of its own.

Right now MakeMovie hard-codes "/tmp/qm_movie_bench.ogv" as the output path. That ignores the system's temporary directory setting, and every run on the machine shares one name. A stale file owned by someone else makes the write fail, and concurrent runs overwrite each other. I am switching to mkstemp on a pattern under std::filesystem::temp_directory_path(), the same approach the hiscore benchmark and the XML test are taking. A pid suffix would be the lighter option, but mkstemp actually creates the file, so no other run can claim the name. I close the descriptor right away because the movie writer opens the path by name.

If mkstemp fails, MakeMovie returns nullptr. Callers probably assume a valid movie, so they still need a look to make sure they skip cleanly instead of dereferencing null. The name also loses its .ogv extension, so I should check that the writer and reader do not depend on it. I should also check whether the file gets removed after the benchmark finishes.